Across the tests and client code, every place that turns a looked-up DLL export into a typed function pointer uses a raw reinterpret_cast of the GetProcAddress result. That cast probably draws function-type cast warnings under stricter warning settings. We want one shared, warning-free way to look up typed exports, with missing exports still coming back null.

In this window-reflection test, AChildOfAnotherModuleGetsItsNotificationBack loads wndtest_dll.dll and reinterprets two GetProcAddress results as HWND(__stdcall*)(HWND, int) and int(__stdcall*)(). That casts from FARPROC to an unrelated function type, and the same cast repeats across many test files, a test-helper Get template and the RTDB_BIND_ENTRY macro. I could silence it at each site with a pragma or a round trip through void*. That would scatter the workaround, so I prefer the shared helper header, qel/exportproc.h, which gives QelFindExport for module-plus-name lookups and QelProcAs for callers that already hold a proc address.

The main edge case is a missing export. The helper presumably just looks the name up and converts, so it should still yield null, and ASSERT_TRUE(make && clicks) must still fail cleanly rather than calling through a bad pointer. That is worth checking in the header. Here I only add the include and replace the two lookups. The test should keep proving that the child button from the other module gets its notification back. The build should also come out clean of the cast warnings.